The parameterized runner test that checks how old output is replaced currently runs its hard-link scenario twice, once through the argument-vector form of a runner and once through the command-line form. Both forms write output the same way, so the second pass adds run time and noise without covering anything new. The wanted result is to exercise the scenario once, through the vector form. It must still check the exit status, the empty error, the output path and content, what a reader holding a hard link sees, and the file mode when old output is removed.

Today the test loops over a boolean `viaVector` with a SCOPED_TRACE on each pass. Each pass removes `output` and `held`, writes a stale payload longer than the fresh one, hard-links `held` to it, and runs either `runner.vector` with `sh -c` or `runner.line` with the same script. It then checks exit status 3, an empty error, the output path, "fresh" as the output content, and what `held` reads back. That is the stale text if the runner removes old output first, or "fresh" if it overwrites in place. When the runner removes old output, it also checks the mode is 0600. The loop exists only to cover both entry points, but they share one write path, so the command-line pass repeats the same thing.

I'll drop the loop and the trace, run the vector form once, and keep every expectation as it is. I'm keeping the vector form rather than the line form because it states the shell call directly and doesn't depend on how a line gets split. The comment about a reader keeping the old file or seeing the new one moves above the setup. It gains a short note that both runner forms write the same way, so a later reader knows why only one form is exercised.

The stale payload stays longer than "fresh" so that an in-place write which failed to truncate would still be caught. The test still clears `output` and `held` before linking, because the earlier part of the test leaves a symlink or fresh output behind. If the command-line path ever gets its own write logic, it will need its own test again. This sits alongside similar tidying in nearby test helpers, such as the merged using-declaration and the shorter builder comment.